Names of tables, columns, triggers and indexes that are not valid object names currently reach SQL statements without any complaint. Each one should be refused with the system's usual "invalid name" message, the same for every kind of object, showing the offending name readably even when it holds control characters.

Today this file defines NombreSQL. It returns a plain name (a letter or "_", then letters, digits and "_") unchanged, and wraps any other name in brackets with every "]" doubled. Quoting of names is moving to the platform layer: the header will include platform/sql/NombresSQL.h, and callers will use a form that always brackets. So this definition has to go, otherwise it duplicates the one there. What this file still lacks is one way to word the refusal. The object update, the logged-tables setting and the search screen will each reject a name, and all three should say the same thing.

I'll add a helper that copies the name, replaces every character in the Other_Control category with "?", and appends the copy in parentheses to kNombreNoValido. Replacing these characters matters because a stored name with a newline or tab would otherwise split the log line or warning box. I only touch that one category, so other characters show as they are. An empty name gives the message followed by " ()". A test should pin the exact text for an ordinary name, for a name containing tab or newline (each shown as "?"), and for an empty name.